The panel snapshot tests include several checks that lean on the shared desktop environment rather than on the snapshot code itself. One writes to and reads back the system clipboard. One swaps the application-wide palette. Others compare exact pixel colours of the framed panel and of the social card. These checks are brittle and depend on the platform and the run, and the same pattern shows up in the tray and activity-card tests. I want a leaner suite: keep the rendering-at-scale and export coverage, and drop the environment-bound checks so the tests stay dependable.

Right now the snapshot test file does a lot. It renders a widget at its scale and checks the PNG keeps that scale. It exports the nine pictures into a new nested folder, and refuses to write into a file. On top of those, it has three more tests. PanelSnapshot.CopiesTheTextWhenThereIsNoPicture seeds the global clipboard with "left over", calls PanelSnapshot::copy with no image, and inspects the clipboard's MIME data. FramesEachSchemeInItsOwnColoursWhateverTheDesktops sets QApplication's palette to the light scheme, renders the panel in both schemes at scale 2, and asserts exact colours at fixed coordinates. Those are the background at (width/2, 10) and (24, 24), transparent corners, and a border pixel lighter or darker than the background. SocialCard.PlacesThePanel400PointsWide… builds a SocialCard from a flat-filled image and checks its panelRect geometry. It then renders the card at 1200×630 and samples the gradient corner within a tolerance of 2 or 3 per channel.

These three share a problem. What they assert is owned by the process or the platform more than by the code under test. The clipboard is a system resource, and its contents on a headless or shared session are not ours to rely on. The palette test mutates global application state and restores it only at the end, so an early ASSERT_TRUE failure leaves the light palette in place for later tests. The pixel probes pin the exact antialiasing and gradient output of the raster engine, so they can shift with the Qt version or the rendering backend while the feature is fine.

I could loosen the tolerances, or guard the palette with a scoped restorer. But that keeps brittle coordinate-level assertions that are expensive to maintain and say little about behaviour. The other tests being trimmed in the same pass follow the same line. Those are the tray-mode redraw and tooltip-hover tests, the pixel-difference checks between tray styles and providers, and the activity chart's hover helpers. So I'll remove these tests outright rather than patch them one by one. The render-at-scale and export tests stay. They check the same entry points through sizes, files and error values, which is the contract that matters.

The includes need care. Once these tests go, nothing in this file uses QApplication, QClipboard, QMimeData, SnapshotFrame.h or SocialCard.h. The widget-rendering test still builds a QWidget, though, and it was probably getting that header through QApplication. So I'll include QWidget directly instead of leaving the build to a transitive include. std::to_array and string_view are still used by the export test's table, so those headers stay. The comment about the image/png path being "checked through the tray's Copy Snapshot" goes with the clipboard test. Its tray counterpart, the menu test, is being pared down as well, so that pointer would otherwise be stale.

Outside this file, the tray controller, tray mark and activity card tests get the same treatment, along with their now-unused headers and helpers. Examples are differingPixels, the hover and leave helpers, and the includes for QHelpEvent, QPainter and MarkColors. Their file comments should be updated so they describe what is still covered. I still need to check whether SocialCard or SnapshotFrame have any other test coverage. Dropping the only check on panelRect placement may be worth noting.

To verify, the remaining PanelSnapshot tests should compile without the removed headers and pass unchanged. RendersAWidgetAtItsScaleAndKeepsTheScaleInThePng still pins scale and the PNG's stored scale. ExportsTheNinePicturesIntoANewNestedFolderAndNothingIntoAFile still pins folder creation, the failure kind folderNotCreated, and the untouched 4-byte file. I'll build the whole test target, because that is where a missing include would show up.